The tag-colour drop-downs on the Options window list raw stored names like "clBlue", "clRed" and "clOlive". These are internal identifiers that mean nothing to a user. The boxes should show plain colour names such as "Blue", "Red" and "Olive", in the same order as now. Choosing one should still recolour its sample label. The options file must keep the stored "cl" names on save, so existing settings stay compatible and read back unchanged.

At present the tag options page fills each of the six colour boxes with the strings from `tagColourNames()`. Those are the stored "cl…" names, so the text the user sees and the value the code reads are the same string. `form()` copies `currentText()` into `colourNames`, and `ComboBoxChange` passes `currentText()` to `tagColourOfName` to recolour the labels. A readable caption can't go into the item text without breaking both of those paths.

So I'll separate display from value. Each item gets a caption as its text and the stored name as its item data. `form()` and `ComboBoxChange` then read `currentData().toString()`. I'd rather do this than strip or add a "cl" prefix where the value is read, because that would scatter a string convention across the code. A small helper next to `tagColourNames` that maps "clRed" to "Red" keeps that mapping in one place. The filling code still needs a look to confirm it selects by stored value rather than by text; otherwise the saved choice won't show. I also want the form to treat its texts as plain text, probably through a shared helper that other dialogs use.

The tests need updating and extending. The fill test should expect "Olive" where it now expects "clOlive". The recolour test should check the full list of ten captions in order, pick "Blue" and confirm the anchors label turns blue while the default label stays red. It should then press the save button (Button3) and check the Colors section still holds "clBlue" for HREF and "clRed" for DEFAULT.